The frequency window trusts whatever is stored in the settings for its ratio range and its approximations flag. If the stored ends are the wrong way round, equal, not a number, infinite, outside what the boxes can hold, or plain words, the window opens with a range it cannot draw, or with a value it quietly bends. Also, because each end is saved the moment it changes, a half-finished edit such as "from" above "to" is what the next session gets. The window should fall back to its default range and unchecked approximations whenever the stored values are odd. It should remember only a range that can actually be drawn.

Right now `restoreSettings` reads `kRatioFromKey` and `kRatioToKey` with `QSettings::value(...).toDouble()` and puts them straight into the spin boxes. A word becomes 0, and "nan" or "inf" go through as they are. Each end is read on its own, so nothing stops from ≥ to. The approximations flag is read with `toBool()`, so text like "maybe" ends up as something the program never wrote. Saving has the same gap. `on_SeOtnOt_valueChanged` and `on_SeOtnDo_valueChanged` each store their own end at once. In the middle of an edit the student can leave from above to, and that is exactly what gets saved.

Other windows are moving to a shared `ui/remembered_settings.h`, whose readers give back an empty optional for anything invalid. I'll use `RememberedNumber` with `kSmallestRatio` and `kLargestRatio` as bounds, and `RememberedFlag(...).value_or(false)`. The range is one thing, so I'll accept the stored pair only if both ends parse and `*storedFrom < *storedTo`. Otherwise both ends go back to `kDefaultRatioFrom` and `kDefaultRatioTo`. I won't mix one stored end with one default, because that could still give a reversed pair. For saving, a single `rememberRange` writes both keys together, and only when from < to holds strictly. A reversed or equal pair never gets stored.

This changes the existing test `rangeBracketsTheOperatingPointAndIsRemembered`. Typing "to" = 1000 and then raising "from" to 10 remembers 10..1000. Any later step, such as widening, that produces a pair failing from < to is not saved. So the next session should show 1000, not 5. A data-driven test should store reversed ends, equal ends, nan, inf, values below and above the box range, and words, along with "maybe" for approximations. It should check that the window opens at 0.05..100 with approximations off, that plot data exists, and that the status text is empty.